Saved web pages that arrive as MIME messages are decoded worse than the same pages read directly. Two problems stand out. An HTML part with no declared charset that is almost all UTF-8, but has one stray code page 1252 byte from an editor (such as a 0x96 dash), and a UTF-16 part without a byte order mark both lose their text. Some mail tools also write `Content-Type: <html>` and put the page straight after it with no blank line, or put the whole page on that line. These files, whole messages or single parts, must still be read as HTML, with the same text and charset source the direct path gives.

The reader already guesses the charset of an undeclared HTML part. It reports `kUtf8Detected` when the bytes are clean UTF-8, and the byte order mark overrides a declared charset. The header check also turns away text that only looks like a header: a page that contains `Content-Type:` inside its markup, a leading BOM, or a leading space. What it probably cannot do is accept a body that is mostly UTF-8 with one lone high byte. It probably falls back to the default code page for the whole part, so "Grüße" comes out as mojibake. A UTF-16 body without a mark is probably read byte by byte, and its zero bytes ruin the text. Other code in the project is being taught the same two rules, the page reader and the build run: keep the UTF-8 and map the stray byte through 1252, and spot UTF-16 by its zero bytes. The MIME path should give the same answer, or the same page gets different text depending on whether it was archived.

The second problem is in the headers. A `Content-Type` whose value starts with `<` is not a media type, it is the page itself. In one case the page runs on from the next line without the blank line that normally ends the headers. In another, the whole page sits on the header line. Today such a file is probably either not seen as MIME at all, or its HTML is eaten as header continuation. I want `HasMimeHeaders` to accept a real header block that ends at that tag. This must include a file with no line break at all, where a tab follows the colon. The existing false cases still hold, because they do not start with a proper header line. Inside a multipart message the same rule applies to a part's own headers.

I prefer treating the tag as the end of the headers plus an HTML type over a general "sniff the body" fallback. The fallback would also fire on real plain text parts, and the explicit `<` check is narrow and easy to pin.

The tests should fix the decoded text and the charset source for each case. The stray byte must become an en dash while the UTF-8 stays intact, and the source must still be `kUtf8Detected`. A base64 UTF-16 part without a mark must report a UTF-16 detected source. The case with a `<html>` tag and a `<title>` must give only the body text "Hinweis: Grüße". A pure-ASCII page on the header line stays `kDefault`. In the multipart case the HTML part must win over the plain one.

The shared decoder has edge cases the MIME tests lean on without restating. A true 1252 page whose bytes happen to form a valid UTF-8 pair must not flip to UTF-8, and the BOM case must still win. Those are covered where the decoder itself is tested.